Two places in this parser walk a piece of text word by word, where words are parted by ASCII or ideographic blanks. One is the blank-separated branch of the line splitter, the other is the routine that builds a name from a row's cells. Each carries its own copy of the same index-juggling loop. The copies can drift apart, and a fix to one would be missed in the other. I want that walk to exist once and be shared, with no change in behaviour. Splitting must still stop once too many cells are found, and name building must skip the same tokens it skips now.

Right now `Split`, when a line has neither tabs nor commas, runs a loop over `line`. It skips any blank that `IsBlank` finds, stepping by the length it reports, then scans forward to the next blank and takes the run between as a word. The loop condition also checks `!cells.tooMany`, so it stops early. `NameOf` has the same loop over each cell `c[k]`, with no early stop. It trims trailing ASCII or full-width colons from each token and then drops the token if it is empty, looks like a time or date, or is 午前 or 午後. Both loops share the same cursor handling, including the detail that the inner scan advances one byte at a time while it looks for the start of a blank.

I'll lift that walk into a small template, `ForEachWord`, placed next to `Trimmed`. It calls a callable with each word as a `string_view` and stops when the callable returns false. Taking a callable keeps each caller's per-word logic where it is. I prefer a callback returning bool to an iterator type or a filled vector. An iterator is more machinery than two callers need, and a vector would allocate in the hot splitting path. The bool return is what lets `Split` keep its early stop.

A few things have to survive the move. In `Split`, the old loop checked `tooMany` before reading each word. The lambda now returns `!cells.tooMany` after calling `put`, so the walk ends right after the word that set the flag. That is the same point the old loop condition stopped at. The quote stripping for a word like `"x"` stays in the lambda and still rebinds the local `word`. In `NameOf`, the old `continue` becomes an inverted condition around the append, and the lambda always returns true. I must capture `name` by reference. Text that is all blanks, or empty, yields no calls, just as before.

Tests should pin down that nothing visible changes. Splitting blank-separated lines, with ASCII and ideographic spaces mixed, should give the same cells. A quoted word should still lose its quotes. A line with more words than the cell limit should still stop and set `tooMany`. For names, a cell like "田中 太郎: 午前 10:30" should still yield "田中 太郎", and trailing full-width colons should still be stripped.